The SDL main window can only show pictures from the software compositor. It always creates an SDL software renderer and a plain window, and a non-software compositor from the session cannot start there. So the GPU compositor never runs in a real window. I want the game window to use the GPU compositor by default. It should scale the stage picture into place with black bars, redraw on expose, and support screenshots. It must still fall back cleanly to the software path when software rendering is forced or no OpenGL context is available. Then players get hardware composition without losing the existing behaviour.

Right now `createWindow` makes the window and applies the fixed-aspect setting. It destroys any earlier SDL renderer, drops the texture, and then creates an `SDL_RENDERER_SOFTWARE` renderer. `startRenderer` takes the session's compositor and returns early with `false` when it is not software; otherwise it sets up partial composing. Nothing gives a non-software compositor a surface to draw on. The GPU compositor needs an OpenGL context tied to the window. The window must be created with the OpenGL flag and the GL attributes set beforehand, and the window has to act as an `IGlWindow` that the renderer can ask for a context.

My plan is to decide at `open` time. Unless software is forced, either by the launch option or by `ini.ForceSoftwareRender`, the window gets `STYLE_OPENGL`. `createWindow` remembers the style in `windowStyle` and calls `setSdlGlAttributes` before `create`. A GL window does not get an SDL renderer, because the GL context alone shows it. Creating the SDL renderer moves into its own `makeSdlRenderer`, so I can call it later. `createGlContext` refuses with a renderer note when the window lacks OpenGL. Otherwise it builds an `CSdlGlContext` whose present callback marks the window presented and clears `needsClearedFrame`, and it notes the reason when that fails.

In `startRenderer` I detect the GPU compositor by dynamic cast. I resize its back buffer to the stage size, the same as the software picture, and force `scaling` on so GL scales it into the window. Where it lands comes from `placeGpuPicture`, which rounds the stage transform's offset and scaled size into the present rect. I call it from `rescale` after the bar textures. The other case is trickier: the session may still hand back a software compositor even though the window was made for GL, for example if the GPU one could not start. Then I try an SDL renderer on the current window. If that fails and the window was GL, I create the window again without GL. That is acceptable only because nothing has been shown yet. `createWindow` must therefore be re-entrant, so it now nulls `sdlRenderer`, the texture and the bar textures before recreating anything.

The paths that assumed an SDL renderer all need a GPU branch. On expose, a GPU window simply presents again. `presentAgain` defers to the renderer's own `presentAgain`. `captureWindow` reads the drawable back through the renderer and logs an error if that fails. `presentCleared` uses `presentAgain` on the GPU path, because before the first frame its back buffer is black. It also must not touch a null `sdlRenderer` any more, since a GL window has none. In the destructor, `gpu` is cleared before `session.reset()`. The renderer owns the window's GL context, so the session has to go before `destroy()`.

Beyond this file, `STYLE_OPENGL` needs to map to `SDL_WINDOW_OPENGL` in the style-to-flags helper. The header gains the interface, the two helpers, and the `gpu` and `windowStyle` members. The other renderer paths, such as the session choosing the GPU compositor, still need a look to confirm they behave as this code assumes.

For tests, the existing window-versus-headless comparisons check pixel for pixel. The GPU compositor rounds differently, so those runs must pass the force-software option to keep comparing like with like. The GPU window deserves its own test against the same pictures within that rounding tolerance. I also want a test where software is forced: no GL flag on the window, and the output is identical to before. Another should cover the fallback where a software compositor arrives on a GL window and the window is recreated. Finally, screenshots from a GPU window should include the black bars at the expected positions.